The Clickatell gateway is not usable yet. Its transport id is reserved, but it has no implementation and no settings block, so hosts cannot configure it or send SMS through it. The Clickatell service needs to work like the SMTP gateway does, with a settings block whose layout hosts can rely on byte for byte.

This file pins the host-facing ABI with AT(...) offset checks and a static_assert on sizeof, and today it does this only for the SMTP block, which comes out at 136000. The new Clickatell settings struct has a fixed layout. signupurl is a 1000-byte narrow buffer. It is followed by four char16_t value fields of 1000 units each, so each takes 2000 bytes. Then come four description fields of 2000 units each, so 4000 bytes each. That gives offsets 0, 1000, 3000, 5000 and 7000 for the values and 9000, 13000, 17000 and 21000 for the descriptions, and 25000 in total, which matches the documented "25,000 bytes". The descriptions are stored in the order apiid, password, from, user. That is not the order of the values, so it is easy to get wrong.

The struct could be checked with a single size assertion, but that would not catch two fields being swapped. So I want one offset check per field, including the 1000-byte narrow signupurl. That check matters because it puts every wide field after it on an even offset. The other pieces that come with this are the service itself, with its descriptor and field table built from offsetof, the registry entry that replaces the pending Clickatell descriptor, and the module tests. Here the offsets are what must stay fixed.